The benchmark's stamping detector reports when it ran by writing a timestamp line to an inherited descriptor. That no longer works, because the monitor under test gives its detectors only standard input, output and error, so every stamp write fails and the bench cannot time detections. The detector needs to report its stamps in a way that gets past a monitor that passes on nothing but the standard three descriptors. The bench harness should keep reading those stamps as a stream, or from a named file when one is given, so timing measurements work again.

Right now the stamping build, selected with STAMP_FD, does three things first: it reads CLOCK_MONOTONIC, formats "<ns> <pid> <path>\n", and writes it to descriptor STAMP_FD. The bench sets up that descriptor for the command as descriptor 100, either as a pipe or as a file opened with O_APPEND. That only works if the monitor passes descriptor 100 down to each detector it launches. It doesn't: the monitor gives its detectors only descriptors 0, 1 and 2, so the write fails and the detector returns 1. The environment does survive the trip, and the recorder probe will let a test confirm that, since it records both the descriptors a run starts with and its environment.

My plan is to rename the build flag to STAMP and have the detector open the path in BENCH_STAMPS itself, with O_WRONLY | O_APPEND | O_CLOEXEC. It writes the same line and then closes the file. If the variable is missing or the open fails, it returns 1 so the problem is visible rather than silently losing stamps. On the bench side, a stamp_file can be passed along as the path directly. The pipe case becomes a FIFO in a mkdtemp directory. The bench holds both a reader and a writer on it: opening the reader non-blocking and then adding the writer means a detector's open never blocks, and the reader never sees end-of-file between one detector and the next, only after the watcher finishes. Environment construction takes the existing environ, drops any old BENCH_STAMPS, and adds the new entry.

One write with O_APPEND should keep lines from different detectors intact, at least while each line is short enough to write atomically to a FIFO. The bench's header comment needs to describe the new contract. Tests should check three things. First, stamps arrive through a monitor that strips extra descriptors. Second, reading stops only when the watcher has ended. Third, the temporary FIFO directory gets cleaned up, which is still to be checked.